Big documents hold many controls, and each one costs more memory than it needs to. The panel's map from ID to control and the per-control properties that keep their own reference back to the control (the layer property, and the two point properties on every curve) add up. I want a smaller footprint per control. Finding a control by ID must stay constant-time, so that undo of large selections stays linear, and ID assignment, release and lookup must behave exactly as they do now.

The panel keeps byId_ as a std::unordered_map<uint32_t, TVexaControl*>. AssignControlId writes to it with operator[]. ReleaseControlId does a find, returns early unless the entry holds this same control, then erases it and gives the ID back to ids_. CheckControlId keeps newId when the map already holds this control under it. FindControlByID checks ids_.Used, does a find, then applies the scope test. The map probably allocates a node for every entry, which is a lot when there are many controls. I'm swapping it for a dedicated by-ID container from panel/ControlsById.h with Set, Find and Erase, where Find returns the pointer or null. I'm not dropping the index and scanning the controls instead, because the member comment says constant-time lookup is what keeps undo linear. A null return is a clear "absent" here: a control reference is never null, so comparing Find(id) with &control is a faithful replacement for the find-then-compare. In ReleaseControlId, an ID held by a different control must still be left alone.

The same saving applies to properties. TLayerProp and TMemberDataProp stop keeping a reference and instead reach the control through the list that holds them. Outside a control's list they give an empty value and write nothing. Their Create calls in TVexaControl and TVexaCurve drop the *this argument. Tests should cover:
- Assigning a wanted ID and a generated one.
- Release by a control that does not own the ID, which must leave the entry in place.
- CheckControlId keeping an ID that is already its own.
- FindControlByID with and without a scope.
- Property get and set on a detached property.